Pos in scripts is slow on long strings. Every call makes a fresh text copy of the string being searched, even when that argument is already a string, and then does a general substring search. Scripts that call Pos in a loop over large text spend most of their time copying and scanning, and probably also add memory churn during the run. Pos should search a string argument where it already lives and find the first match faster, especially on x86-64 machines with AVX2. Results must stay exactly the same: 1-based position, 0 when not found, 0 for an empty substring.

Today the POS branch of Strings calls h->GetParam(1).ToText() straight away, so every call builds a QString from the searched value. Only after that does it check whether the substring s is empty. It then returns in.indexOf(s) + 1. When the argument is already a string, that copy is pure overhead. I expect KsValue offers RawString() for string values, which should let me read the characters in place, but I need to check what it returns and how long that stays valid for the call. Non-string arguments still have to be turned into text, so they keep using ToText(). The empty-substring check moves first, so it now returns 0 before any conversion.

For the search, I want a helper that takes two QStringViews, one for each path. It scans for the first character of the needle and compares the rest only where that character occurs. With m the needle length and n the text length, the only valid starting positions are 0 through n − m. So the first-character scan covers just last + 1 − at characters, and the std::equal compare of the remaining m − 1 characters never reads past the end. An empty needle gives 0 and a needle longer than the text gives −1, matching indexOf, though POS never passes an empty needle.

On x86-64 the character scan can use AVX2. It compares 16 UTF-16 units per 256-bit load, checks four loads together with one testz so misses are cheap, and takes the index from the byte movemask with ctz / 2. Leftover 16-unit blocks and a scalar tail finish the scan. I compile that function with a target attribute and cache __builtin_cpu_supports("avx2") in a static, so the binary still runs on older CPUs. Without x86-64, or without AVX2, the scan falls back to QStringView::indexOf on a single QChar, which is still faster than a full substring search.

A first-character scan does badly when that character is common, for example a needle starting with a space in prose, or runs of the same letter. Rather than writing a better general algorithm, I count misses. Once there are more than 64 misses and they make up more than one sixteenth of the distance covered (misses * 16 > at), I hand the rest of the work to text.indexOf(what, at + 1), since Qt's search is already tuned for that case. This keeps the worst case close to today's cost.

Tests should compare Pos with the old indexOf result across several cases. They should cover matches at position 1, matches at the last possible position, and matches that fall in the scalar tail, in a leftover 16-unit block, and in each of the four lanes of a 64-unit step. They should also cover a needle longer than the text, text with no match, and a non-ASCII first character, because the comparison works on 16-bit units. A text with many false first-character hits should force the fallback path, and that case should include a real match after the handover point. Finally, a non-string argument such as a number should still be searched through its text form.